The matrix loader and the display-model check accept enormous but finite values, such as matrix elements near 1e300 or a bright output of 2^110. These overflow to infinity or NaN later in the pipeline. Such inputs should be refused with a clear error, and the fuzzer should trap if one slips through.

Today check_matrix_invertible refuses only non-finite elements and singular matrices. check_display_model refuses a channel for overflow only when pow(brightest, gamma) is not finite. A matrix element of 1e300 is finite and passes, yet the products and sums downstream can overflow. The singular-matrix test even relies on "1e300 1e300 0 1 1 0 0 0 1" reaching the singularity check. I want one shared ceiling, max_profile_magnitude, declared next to check_display_model, so both checks refuse anything above it. Finiteness alone does not keep the pipeline's products finite, and a generous fixed bound like 1e30 is far beyond any real display.

For the display model I write the condition as !(pow(...) <= max_profile_magnitude). A NaN then fails it, and NaN is still refused as before. For the matrix, the existing loop over elements gets a second check with the message "holds a value too large to be used". The singular test case drops to 1e20 so it still hits the singular path. New tests should pin the 1e31 refusal and the 2^110 blue-channel overflow. The fuzzer's header comment gets updated, and for every matrix it accepts it now requires each |v| to be at most the bound.